The help window still builds, sizes, scales and scrolls its controls by hand. It has its own design constants, its own two fonts, its own DPI refresh and scroll handling, and its own cleanup when a control fails to be created. The main form already works from a shared control table, and the template window is being moved onto it too. The help window should be described the same way, so that layout, fonts, DPI changes, scrolling and failure cleanup behave the same everywhere. The window must look and behave exactly as it does now.

Right now `Thelpf` creates the search box, the Search button and the tab control in `create_panel` with literal coordinates. The views come later in `create_views`. `layout()` then recomputes everything from `kClientWidth`, `kClientHeight`, `kPanelHeight` and the edit and button constants, scaling each edge with `scale_px` and placing each control with `SetWindowPos`. It also keeps a `panel_` rectangle for `OnPaint` to draw the raised edge. The two `Font` members are rebuilt in `dpi_changed` and pushed out with `WM_SETFONT` control by control. Scrolling goes through an `AutoScroll` and re-runs the whole `layout()`. None of this is specific to the help window except the numbers.

I want the window described as a form table: the controls with their kinds, design rectangles, anchors, fonts, tab stops and enabled state, plus the client size. `create`, creation, fonts and layout then all read from that one table. The two-stage creation has to survive. The panel controls are made at first showing, and the views only after `riched20.dll` is loaded. So I split the table at a fixed index: the first part goes to `create_panel` and the rest to `create_views`. The table order must put the views last. The existing loop that moves the views ahead in Z-order stays as it is.

The shared machinery needs a few things the main form never used. It needs a tab-control kind that keeps `WS_CLIPSIBLINGS`, and a rich-view kind with the read-only multiline scrolling style and a client edge. It also needs an enabled flag, because both the Search button and the "nada" view start disabled. The bottom panel becomes a table entry that creates no window. It exists so the layout can report where it sits, and `OnPaint` draws the edge from that. The fonts also have to cover the Terminal face with the OEM charset and the 13-pixel Courier New, presumably as named font kinds. The shared creation has to undo a partial failure by destroying only the controls of the span it was given. That matches today's behaviour, where a view failure leaves the panel controls alone.

The views are the awkward case. They are not placed from a design rectangle but fill the tab control's page, which today comes from `TabCtrl_AdjustRect`. The shared layout has to express that, or have it handled specially; I need to check that the layout code does. For scrolling, I expect the shared `scroll` to move the children itself. The window handlers then only invalidate so that the panel edge repaints, rather than re-running the full layout. The control IDs move out of the header into the form's own header and must keep their values, because the search and page code refer to them.

In `dpi_changed`, the fonts are rebuilt from the table and applied together, followed by a relayout. The template window is changing in the same way, and the shared control code moves so that both windows can include it.

A test should pin the layout at 96 DPI against the old numbers. The tab control sits at 0,0 and is 514 by 377. The search box is at 112 with a top 8 below the panel line and is 399 by 16. The button is at 24 and is 75 by 17. The panel occupies the last 33 pixels. Widening the window must stretch the search box while keeping its 3-pixel right gap. Shrinking it below 514 by 410 must produce scroll bars, not squeeze the controls. The Search button and the "nada" view must come up disabled, and a failed view creation must leave the panel controls in place.